Loading a dense hair file can accept a file whose child strands cannot actually be built from its guides and recipe. The shown hair then changes to something that cannot be drawn. The load should fail cleanly, leaving the shown hair as it was.

Right now loadDenseHairFile counts the load as good once readDenseHairSource succeeds and decodeHairFile decodes the guide bytes. Nothing at that point checks that the requested children can be generated from those guides with the recipe's shape. If generation.children is nonzero and child generation fails, we have already moved past the failure path, so the regrown or keepsShown restore never runs and the shown state ends up undrawable. I want the drawability check to sit in the same short-circuit chain, so a failure goes through the existing recovery branch that reapplies shown with underlyingSurface and hairStore.

I do this with a lambda. It returns true when no children are requested. Otherwise it tries DenseHairLines::make on guideStrandsOf(source.guides.strands) with the recipe shape and generation, passing false for the flag and writing into problem. I only need has_value(), and the lambda keeps the check evaluated after source is filled. A test should cover a file whose children cannot be made: the load returns false, the shown hair is unchanged, and problem carries the reason. A zero-children file should still load.